The lesson window can be switched between full screen and a bordered window only with the "全屏显示"/"退出全屏" button, or taken out of full screen with Esc. Learners expect F11 to toggle full screen, as it does in browsers and many other desktop programs. F11 should do what that button does, wherever focus is inside the window, and the button's tooltip should mention the key.

Right now LessonClickWindow::keyPressEvent handles only Escape. It closes the interpretation panel first, then leaves full screen. Every other key goes to QWidget::keyPressEvent, so F11 does nothing. The simplest fix is to send an unmodified F11 to m_fullButton->click(). That way the key follows exactly the path the button takes: its label flips between "全屏显示" and "退出全屏", the window geometry changes, and the control area is handled. I don't want to copy the toggling logic into a second place. I check for Qt::NoModifier so that Shift+F11 and other combinations keep falling through. I accept the event so it doesn't travel any further. A key pressed in a child such as the "sbox" scroll area should, if the child ignores it, probably propagate up to the window's keyPressEvent, but the test has to confirm that. The button also gets a tooltip naming F11.

The new test f11SwitchesFullScreen opens the viewer, which starts in full screen, and checks that the tooltip contains "F11". It presses F11 on the viewer and expects the button text "全屏显示", fullScreenMode() false, and the size equal to WindowedGeometry(screen). It then presses F11 on the scroll area and expects "退出全屏", fullScreenMode() true, the geometry equal to the primary screen, and the window still visible. The visibility check confirms the window is still open after both presses.